When the emitter and receiver are at rest and the receiver sits up and behind, the T00 search may report the wavefront meeting the receiver too early, when a ray first passes above it. The meeting time should be the real arrival, distance over wave speed.

The existing T00Search test covers only the default setup, where the receiver is ahead of the emitter and the sight angle comes out near 30 degrees. With both bodies at rest and the receiver at X1 = -30, Y1 = 40, the distance is 50 m. The rays that pass to the receiver's right rise above its height first; the one going straight up does so after 2 s. If the search stops as soon as one ray crosses, it probably reports about 2 s. The front actually reaches the receiver only when the rays on both sides of it do, which is 50 m / 20 m/s = 2.5 s. The search's stopping condition needs a look so that it waits for a bracketing pair of rays rather than any single crossing.

To pin this down, I reuse the test's input with a fresh SharedState and Model. I set X1 and Y1, zero VX1 and VX2, step until done with a 100000-step cap, and expect foundT00 near 2.5 within 0.05.